Deleting several task log entries at once fails after the first row. The task log grid also gives no field names for its columns, which other grids provide and rely on. Both should work: multi-row deletes should remove every selected entry, and columns should identify their fields.

DeleteRows prepares one DELETE with a single placeholder and loops over the ids, calling addBindValue each time. addBindValue probably appends a new positional value on each call instead of replacing the last one. So from the second iteration on, the statement has more bound values than placeholders, and the exec likely fails or misbehaves. Binding position 0 with bindValue on each pass replaces the value, so every exec runs with just the current id. A test should delete two or more rows in one call and check that all of them are gone and no error comes back.

Separately, the grid code reads each column's field name through TVFieldNameRole on the horizontal header. TVTaskLogModel does not answer that role. I will override headerData to return record().fieldName(section) for that role and orientation, and pass every other case to QSqlQueryModel. This needs the model_fields include and a declaration in the header. A test should check the field name comes back for each column and the normal display headers stay the same.